Unpacking a downloaded gzip resource always goes through a side file, and the only failure report is a bare false. Callers installing resource files need to unpack straight into their target and learn why it failed: a file error or a damaged stream. That lets them report and handle each case properly.

Today GunzipFile decompresses into a side file and replaces `destination` only once the result is complete, so a truncated stream leaves the old file untouched. That is right for its callers, but it only answers true or false. The installer now keeps its own fixed temporaries beside each file, the download suffix and the unpack suffix, so an interrupted run can find them. It needs to unpack into a file it names itself and to tell a disk problem apart from bad data. I am recording in GunzipFile's comment that its side file is "<destination>.unz", the shared kUnpackSuffix, so the two do not drift apart.

I could add an error out-parameter to GunzipFile. But it has the replace-on-success contract, and I want to keep that unchanged. So I am adding GunzipToFile, which writes `destination` directly, creating or truncating it, and removes it on failure. It reports the system errno for file errors and EILSEQ for a damaged stream, and accepts a null errorNumber. Tests should check that a partial output is removed and that each kind of failure gives its errno.